The columnar encoders for arrays of objects and for maps of objects blow up on inputs where each row brings its own new member names. Every new column gets an absent cell for each earlier row, so memory and time grow with rows times columns. An input of a few hundred kilobytes can make the encoder allocate enormous cell tables before it concludes that the columnar form is no good. The encoders should give up as soon as the columnar payload cannot be shorter than the input, and fall back to the non-columnar result as they do for other unsuitable inputs.

Today ingest_row creates a Column for every member key it has not seen and reserves cells for max(expected_rows, row_index + 1). The column is then padded with Cell::absent() up to row_index before the row's cell is pushed. When row i introduces a fresh key, that column immediately holds about i cells. Forty thousand rows that each have a distinct key therefore produce roughly n²/2 cells. Nothing limits this, because the decision about whether the columnar form pays off is only made after everything has been ingested.

A cheap lower bound fixes this. Each column writes one element per row plus a comma between elements, so the payload is at least columns × (2·rows − 1) bytes. Once that reaches the input length, the result cannot be shorter and there is no point continuing. I'm passing the input length in as a limit on ColumnState, set from text.size() in both encoders. The check is done as columns ≥ ceil(limit / per_column) so the product never overflows. rows is row_index + 1, which is at least 1, so per_column is never zero. I'm placing the check after the new columns are registered, because the count has to include them. On failure I roll back with drop_new_columns and return Unacceptable. The per-column reserve has to move below the check, onto the first push of cells, so a rejected row never allocates expected_rows worth of capacity.

The map encoder treats Unacceptable as "this value isn't a row, keep it as passthrough", so rejection alone would let it keep going. It needs a separate flag it can test after ingest_row to return no encoding outright. The array encoder probably already abandons on Unacceptable, but that still needs a look. The comparison is ≥ on purpose: a payload exactly as long as the input isn't shorter either.

The tests should cover both encoders and compress returning none on many distinct-key rows. They should also pin the boundary. With a limit of 6, the first single-column row must be accepted (1 < 6). A second row with a new key must be rejected, since 2 columns × 3 bytes equals 6. After that rejection the flag must be set, and both the columns and key_index must be back to a single entry.